The amount field on the cash adjustment screen restricts what the cashier can type, so some legitimate adjustment amounts cannot be entered at all. The field should accept free typing, and the amount should be checked when it is read, so that valid adjustments are no longer blocked.

In the TAjusteCaja constructor, ui->Monto gets a Numero::Validar restriction of class Numero::Clase::Pesos. The file already has LeerMonto, which turns the field text into an std::optional<double>. That means the amount is parsed and checked when it is read anyway. The Pesos validator probably assumes a shape for currency input that does not fit an adjustment, such as a sign or a particular decimal format, so it rejects keystrokes that LeerMonto would accept. Loosening the validator with a new class would spread adjustment-specific rules into the shared numeric helper. I would rather drop the validator here and leave LeerMonto as the single gate. With that call gone, ValidadorNumero.h is no longer used in this file, so its include goes too.

Without the validator, any text can reach LeerMonto. I still need to check that every caller handles an empty optional, for example empty input, stray letters or a lone separator, by refusing the adjustment rather than treating it as zero. Tests should confirm that previously blocked but valid amounts now go through, and that malformed text produces a rejection and not a silent adjustment.